The address book's access answer always arrives on a background global queue. Code that touches UI or main-thread state then has to hop back itself. The answer should come on the main loop by default. A caller that blocks the main thread while waiting, as the address-book screen does, should be able to name a queue for the answer instead.

Right now `LocalAddressBook::requestAccess` asks `permission_`, then always runs `done` through `DispatchQueue::global().async`, checking `done` inside the block. Every caller lands on a background thread whether it wants to or not. I'll add an optional `DispatchQueue* queue`, defaulting to null, to the interface and to the local implementation. When a queue is given, the answer goes there. Otherwise it is posted to `RunLoop::main()`. Posting, rather than calling inline, keeps the answer asynchronous, so the caller never sees it before the loop's turn. This matches where the notification center and the object storage client deliver, though the notification center calls inline when it posts from the main thread. A caller that waits on the main thread must pass a queue, or it deadlocks, so the header comment has to say that. I'll move the empty-callback check to the top so nothing is posted for no one.

Other `AddressBook` overrides probably need the new parameter too; that still needs a look. The existing blocking test helper must pass `DispatchQueue::global()`. A new test should pin down that without a queue, the answer is not delivered before `runUntilIdle`, and then arrives granted on the main loop's thread.